The rules for reading untrusted text are kept in two places that do not agree. The persistence stream keeps its own text/int conversion and JSON nesting check, and the editor bridges use a separate JSON helper. Both should go through one shared set of routines, so that saved state and webview input are read the same way.

Today the StateStream header declares toText, which reads a NaN as 0.0, and toInt, which saturates out-of-range doubles and wraps string digits the way String::getIntValue does. It also declares jsonNestingWithin with a maxJsonNesting default of 64, which counts bracket depth and refuses overlong integer or exponent digit runs before juce::JSON sees them. StateCodec calls these directly. Meanwhile the bridges use UntrustedJson::toInt and parse, and do their own UTF-8 length and well-formedness checks. I am moving all of it into a common UntrustedText unit and deleting these declarations and the maxJsonNesting constant from StateStream. Utf8Text also moves under common.

SavedProperties::getText and getInt, and every StateCodec call site, then switch to UntrustedText::toText, toInt and isJsonWithinLimits. The bridges switch to readUtf8, parseJson and isJsonObject. Tests should pin the same edge cases as before: NaN to "0.0" and 0, saturation at INT_MAX and INT_MIN, wrapping of string digits, quoted brackets being ignored, and the depth limit.